When an updater attempt cannot take the soundpack lock, it always reports "Soundpack update already in progress" and waits. That is misleading when the lock file's name is really a symbolic link, a directory or something else, or simply cannot be opened. A planted symbolic link should never be followed. Where possible it should be replaced by a fresh lock so updating can go on, and each kind of failure should be logged honestly.

Right now update_once calls vesk_lock_file on the path of download.lck and treats any negative result the same way. It logs the in-progress message at level 2 and returns settings.failure_wait_ms. The lock call gives back no reason, so a symbolic link or a non-regular file at that name looks exactly like another updater holding the lock. It can then stall updates with no hint in the log. I want the lock helper to report why it failed through an out-parameter, with distinct causes: held, link, not a regular file, or another open failure. Other code that calls it will probably need a look too.

For a link, I try to remove it in a way that cannot take away something another party has just put there, and then I try the lock once more. I log at level 1 whether it was replaced. If it could not be replaced, that link message is the only report, so the generic branch skips the link case. If the retry fails, its new failure code selects the message. Every failed path still returns failure_wait_ms. The header comment describing update_once has to say this as well. Tests should check four cases: a held lock still gives the level-2 message, a planted link is never followed and gets replaced so the update runs, a directory at the lock name is refused, and an unopenable path gets the open-failure message.